Force diagrams lose detail where frames meet at a joint. Each frame's diagram is filled and outlined in turn, so the next frame's fill paints over outlines already drawn, and you cannot see where two diagrams overlap or where one ends. I want every diagram's curve and end ordinates to stay visible over all the fills, so overlapping diagrams at joints read clearly. The default diagram size is also too large and makes neighbours collide. The largest value should span a smaller share of the model's size by default, while an explicitly chosen share still works.

Today `DrawForceDiagrams` sets a solid one-pixel pen in `kDiagramOutline` and a solid brush. It then walks the frames once and calls `drawFrameDiagram` for each placed diagram. That function builds filled polygons, one per stretch of one sign, split where the diagram crosses the frame. Each polygon is stroked with the current pen as it is filled, so fill and outline for a frame happen together. Frames are painted in index order, so when two diagrams share a joint, the later frame's fill covers the earlier frame's edge. The overlap then looks like one shape.

The cause is that fills and strokes are interleaved. The fix is to draw in two passes. The first pass fills every frame's diagram with a clear pen. The second pass strokes every frame's outline with the solid pen. With no fill after the first stroke, every outline ends up on top. I considered leaving one pass and changing the frame order, but that only moves the problem to another joint. Stroking the fill polygons in a second pass would also be wrong. It would draw the sign-change splits and the baseline, which are internal edges and clutter the joint.

The outline therefore needs its own path: move to the base point at t=0, go through the tip points along the curve, and finish at the base point at t=1. That gives the curve plus its two end ordinates and skips the baseline, which the frame line itself already shows. The curve must follow the same chords as the fill, or the stroke will drift off the filled edge on parabolic moment diagrams. So I'll pull the chord decision out of the fill code into one helper, `chordCount`, that both use. Moments M2/M3 get `kParabolaChords` when the midpoint value differs from the average of the ends. Everything else gets a single chord. The fill function keeps its polygon logic, and I'll rename it `fillFrameDiagram` to say what it now does.

For edge cases: when `scale` is zero nothing should be drawn. Before, the function returned early with the pen left solid. Now the first pass runs with a clear pen, so I must restore a solid pen on every exit, including the zero-scale case, so later drawing code isn't left with an invisible pen. Frames that `placeDiagram` rejects are skipped in both passes. An end value of zero simply puts the ordinate's tip at its base, which is harmless.

Separately, the `ForceDiagram::fraction` default drops from 0.15 to 0.1, so diagrams are smaller and neighbours overlap less in the first place. The test fixture currently relies on the default 0.15 for its expected scale. It should construct its diagram with 0.15 explicitly, and the later reassignment of 0.15 becomes redundant. Other code or saved settings that assume the old default probably need a look.

The tests should pin down that, on the recording canvas, every fill with the clear pen comes before any stroked outline. The outline must start and end at the base points. A parabolic moment must use the same chord count for fill and outline, while shear uses a single chord. The pen must be solid again after drawing, including when the scale is zero. The existing scale test, with its explicit 0.15 fraction, should still give `0.15 * kSpan / kMidSpan`.